The "Komunikace Cut-off" behaviour during a recording is checked in two places. A unit-level test on the cut-off page covers it, while the main-window test only checks that the recording ends. The main-window test should carry the full expectations: the first click ends the recording, polling keeps running, the link stays in cut-off state until the next tick, and neither mode button is checked. The second click starts cut-off reading and stops polling.

At the moment the main-window test clicks cutOffMode while a recording runs. It checks that the record box unchecks and that cutOffReading stays false. It then clicks again and checks that cut-off reading starts. The page-level test aClickDuringARecordingOnlyEndsIt pins more than that: poll() stays enabled after the first click, linkState() is still UnitLink::CutOffState, both cutOffMode and tuningMode are unchecked, and polling stops once the second click enters cut-off. I want one place to hold this contract. The full form exercises the real wiring between the scope's record box, the link and the cut-off page, so the main-window test is the better home.

I'm folding those assertions into the form test and dropping the page-level one, which I'm handling alongside this. The tricky point is the state right after the first click. The link still reports CutOffState, but only until the next poll tick, so I'll note that in a comment and compare it before any event processing can advance the timer. The second click should leave poll() disabled. I'll also reword the comment so it says the second click is what enters cut-off.